Today, when the shell sets up its services, the save-on-exit question still falls back to the plain message box, and date editors do not get the shell's setup. Installing shell services should also route both through the shell's own implementations, so every caller gets the shell's behaviour.

InstallShellServices currently wires up the layer image style getter and the image and progress icon functions, but it leaves the save-on-exit prompt and date-edit setup on their defaults. The shell already has ShellPromptSaveOnExit and ShellSetupDateEdit, and I expect them to live in the dialog-utils and date-edit headers. So the fix is to register them through SetPromptSaveOnExitHook and SetSetupDateEditHook at the same place where the other shell services are installed. I need the includes for cuDialogUtils, baEdits and unDateEdits. Using the hook setters keeps the common layer free of shell dependencies, which is better than having the common code call into the shell directly.

The test should call InstallShellServices and then PromptSaveOnExit with a recording message box. It should check that the custom answer comes back and that exactly one custom question was recorded, so the question came from the shell and not from the plain box. Each setter returns the previous hook, so resetting both to empty should hand back the installed hooks. A second reset of the date hook should return empty, which also proves the defaults are restored for other tests.